Every PNG the exporter writes comes out as 8-bit RGB or RGBA, even when the card is black and white, a few flat greys, or a handful of fills. Batches of thousands of such cards take more disk space and upload time than they need to. Each picture should be written in the smallest PNG colour type and bit depth that holds it exactly: grey at 1, 2, 4 or 8 bits, a palette with transparency where it helps, and truecolour only when nothing smaller fits. Qt must read back exactly the pixels that went in, and barcodes must still scan.

Today the encoder asks `isOpaque` once and then picks between only two layouts, TRUECOLOR and TRUECOLOR_ALPHA at bit depth 8. The `Packing` enum covers the three 32-bit formats cards are drawn in. Any other format is converted to RGB888 or RGBA8888 and handed to spng row by row as it stands. Nothing looks at which colours the picture actually uses. A two-colour barcode costs the same three or four bytes a pixel as a photograph, and the filter and deflate settings can only do so much with that.

I want one pass over the 32-bit pixels that learns four things: whether every alpha is 0xff, whether any pixel is partly clear, whether every pixel is grey, and the list of distinct colours while there are at most 256 of them. Card rows are long runs of one colour, so I compare each pixel with the previous one and only hash it when it changes. A small open-addressed table of 1024 slots stays sparse with at most 257 keys. Once the colours overflow and the picture is known to be neither grey nor opaque and to have partly clear pixels, the scan can stop early. The same table then maps pixels to palette indices while rows are packed, again only where the colour changes.

The plan follows from that census. For an opaque grey picture I find the fewest grey bits that represent every level exactly, meaning each value is a multiple of 255, 85 or 17. I take grey only if that is no wider than the palette index would be, so three odd greys go to a 2-bit palette and not to 8-bit grey. Otherwise, if there are at most 256 colours, I use a palette. PNG's transparency chunk gives alphas for the leading entries only, so I reorder the colours to put the ones that are not fully opaque first and list only those. Past 256 colours, grey pictures become grey plus alpha, and the rest stay RGB or RGBA. Samples below 8 bits are packed from the most significant bit of each byte. `rowBytes` then has to be computed from channels times bit depth, rounded up to whole bytes.

Exact round trips are the tricky part. RGB32 leaves the top byte undefined, so I OR in 0xff000000 both when counting and when indexing. Otherwise two equal colours could count as different, or a pixel could miss its palette slot. Premultiplied pixels with partly clear values must come back from the file as Qt itself would unpremultiply them. My own `qUnpremultiply` per pixel may round differently from Qt's conversion in places, so in that case I let Qt convert to ARGB32 and take the census again. Opaque or hard-edged premultiplied cards skip that cost. Other formats now go to ARGB32 or RGB32, so a single path handles everything.

Filtering stays off. For palette and low-depth rows the bytes are not amounts that differences could shrink, and I will say so in the existing comment. The packed row buffer is now always used, and a second thread_local byte buffer holds samples before bit packing.

A test should build small pictures for each case and check the header's colour type and bit depth: black and white at 1 bit, four and sixteen even greys, every grey, three odd greys as a palette, two and 200 colours, translucent cases and premultiplied inputs. It should check for the transparency chunk where it is expected. It should compare every pixel Qt reads back against the source converted to ARGB32, and confirm that generated barcodes still decode.